When a player falls off the level and dies, pressing revive brings them back at the spot where they died, which is below the kill plane. They die again in the same frame, and this repeats forever. A fallen player should instead revive somewhere they can actually stand.

Revive in CPlayerController resets direction, visibility and the move queue, but it leaves the position where the death happened. For a fall, that position is below CCharacter::kKillPlaneY, so the kill check fires again right away. I need a last safe spot for each character. CheckGround already learns when the character stands on something, so I will record the position there. I will skip the record if the position is below the kill plane. The contacts come from the last physics pass, and a character moved since then, for example by a teleport, may no longer be where those contacts were. Before the character has ever touched ground, the fallback is the position its first Update sees. I lazily seed it there under a flag that Init clears.

Revive only uses this footing when the current y is below the kill plane. Ordinary deaths still revive in place. The header needs the member, the flag and a GetFooting accessor. The test settles the player, moves it sideways and below the plane, lets it die and revive, and then expects health to be full and x/z near the original stance with y above the plane.